When a record is created again for an instance already stored in a writable database, its derived attributes are reset to the derived marker. This silently overwrites any value set since, references included, and skips the upkeep that goes with it. Creating a record should only fill derived markers for a genuinely new instance.

Today the constructor of instance_data calls populate_derived_() whenever the database is not read-only. It cannot tell a new instance from a record rebuilt for one already stored. So a derived slot that has since received a value, possibly a reference with registered inverses, gets the marker written over it with no bookkeeping. I inline the work in the constructor instead. It returns early for read-only databases and for non-entity declarations. Then it walks ent->derived() and writes derived() only where that flag is set and the rocks_db storage holds nothing under the attribute's key.

Checking "any value stored" needs a new static holds_value on rocks_db_attribute_storage. It should do a raw get on attribute_key rather than the typed has<T>, because the stored type may differ from the marker. A test should store an instance, set a derived slot, rebuild its record, and confirm the value survives. A second test should check that a fresh instance still gets markers.